Probe latencies are inflated by event-loop delay. When the loop is busy painting, reporting another entry or handling a lookup answer, each socket callback measures "now" only when it finally runs, so the reported time includes that wait. Measured times should reflect when the readiness actually occurred. The TCP handshake should also use the system's own round-trip measure on Windows, not only on Linux.

Today CTcpProbe::onSocket and CHttpProbe::onSocket read nowMicros() at the top of the callback. So the probe counts every bit of work the loop did before reaching this socket. CTcpProbe::connectedMicros partly works around this for TCP. It reads the kernel's handshake RTT through TCP_INFO, but that code is inline and Linux-only. Windows falls back to the late readiness time. The loop can already note when it saw readiness, via readinessSeenMicros. I want one helper, net::readinessTime, in this sockets header. It returns that note only when the loop runs on the system clock, since the note is taken there and a test clock would disagree. The note must also fall between notBefore (the probe's start) and now; anything else is stale or nonsensical, and then now stands. Probes reach the helper through a small seenMicros(notBefore) wrapper.

The handshake RTT read moves behind net::handshakeRoundTrip, declared here and implemented per platform. Linux keeps the TCP_INFO logic, including the check that the returned length covers tcpi_total_retrans. Windows uses SIO_TCP_INFO version 0 and refuses when synRetrans is nonzero. Old Windows and Wine reject the ioctl, and the caller then keeps the readiness time. A test should make several sockets ready together, keep each callback busy for a while, and check that every callback gets a time from before the first one began.